While an exam date is typed in the Study group box, the pacing text below the fields changes length as the date becomes valid or invalid. The frame grows and shrinks, so the dialog jumps around under the user's hands. The frame's height should stay steady while the user edits.

The pacing label in StudyPlanFrame is plain text. It is selectable by keyboard and mouse and takes focus on Tab. Its height comes only from its current content. When the exam date is incomplete, or when a warning shows up, the text probably goes from empty to one line to several. The label's size hint then changes, and the form layout resizes the whole group box on every keystroke. That is what makes it jump.

The lightest fix is to reserve a fixed minimum height for the label, based on its font's line spacing: five lines, enough for the pace plus a warning. I also top-align the text so it sits in place instead of floating in the middle of the reserved space. I prefer this over hiding and showing the label, or over a fixed height. A minimum still lets unusually long text grow, and it follows the user's font size. Text longer than five lines would still make the frame grow, so I need to confirm that the real messages fit. A test should check that the frame's height stays the same as the date moves between invalid and valid states.